The JPEG reader and writer cannot be used without the windowing layer. To report progress, a caller must fill in a window status record and a callback that takes WINDATUSR. To save a multi-frame image as one file per frame, a caller must build a fake WINDAT view holding a PAINTIMG entry. The command-line tool and the tests both do this just to convert files. The image I/O code should take progress and frame count as plain request and save data, so that tools and tests can call it without any X or widget types.

Today the JPEG test includes image/ximage.h and toolkit/xwin.h, and the I/O code reaches into window structures. JpgProgress builds a WINDATUSR from req->status and calls req->statusfunc. JpgLanguage reads the language from req->status. JpgFrameFrameCount walks save->view->img_list to find the frame count of the current PAINTIMG. So a test that only wants to write frames 2 to 3 of a grey stack has to zero a WINDAT, set typ to WIN_PAINT, and point img_list at a single entry whose fi.frames carries the count. WriteJpeg in the tool does the same thing.

I want to move the X-bound parts (ximage, WinCreateXImageSimple, the album paint cells) into render/ and leave image I/O with only plain data. FILEREQ gets a progress callback of the form (void *ctx, int percent), plus a ctx pointer and a language field. SAVEINFO gets a frames count. I could have kept the view pointer as an opaque pointer, but the frame count is the only thing the writer reads from it, so passing the number directly is simpler and removes the type dependency.

In this test file, RecordProgress becomes a void function taking (void *, int) and is assigned to req.progress. The frame-range test sets save.frames and drops the fake view. The ximage include moves to render/ximage.h. The tests should still pin down that progress rises to 100, and that first_frame 2 to last_frame 3 still gives one file per frame. A frames value of 0 or 1 must still mean a single frame, and JpgFrameFrameCount keeps that clamp.